The effects summary beside Save should open the settings straight on the ring-tone page when clicked. Today settings only open on their first page, and the main window isn't told when the settings window closes, so it can't refresh the summary afterwards.

The launcher that builds the settings window from the after-save values, the effects and the ini path seems to know only one way to open it, on page 0. It also gives no signal when the user dismisses it. The main window now needs two things. A click on lblEffects should land on the ring-tone page, the second tab, without a separate code path. The summary text should also be redrawn once new loudness or fade values are stored. I'd rather give the launcher's show an optional page index defaulting to 0, plus a closed callback, than have frmMain create and steer the window itself. The launcher already owns that wiring.

The window deletes itself later, so the launcher's pointer has to go null once the deferred delete runs. Probably a guarded pointer does that, and the callback has to fire exactly once. The test should check several things. It opens on page 1 and picks the second loudness entry. OK should store −16 LUFS. After the posted deletes are processed, window() should be null and the callback should have run once. A plain show() afterwards should open a fresh window back on page 0, not on the last page used.